In marginal_probs, the in-order qubit case is handled by two consecutive branches that both test lowest_in_order(qubits), one for the full-register fast path and one for the masked accumulation. Combine them under one check so the fast path and its fallback are easier to read and maintain, with results unchanged.

Right now marginal_probs calls lowest_in_order(qubits) twice in a row. The first branch also requires probs.size() == state.size(). There each outcome is a single amplitude, so Kernels::parallel_for writes std::norm of each amplitude straight into probs and returns. If that fails, a second branch tests lowest_in_order again and accumulates norms serially into probs[i & low_bits]. The two paths belong together, yet the code splits them and repeats the predicate. I'll nest the size check inside one lowest_in_order block, so the parallel fast path comes first and the masked loop serves as its fallback, with the comment moved to sit on the fast path. Behavior does not change, and lowest_in_order runs once per call.

Edge cases stay as they are. When every qubit is covered in order, the parallel path returns early, and low_bits = probs.size() - 1 still applies only to the partial case. A test should confirm that marginal_probs over all qubits in order gives per-amplitude norms. It should also check that a strict low prefix of qubits still sums amplitudes that share low bits, and that out-of-order qubits still reach the later general path.